When lyrics are shown over a paused video, re-applying the lyrics settings (for example on each resize step) repaints the background over the inner area. That wipes out the video frame, which the engine will not redraw while paused. The background should be repainted only when something it depends on has actually changed, so a paused frame stays visible.

Right now ApplySettings calls DrawBackground unconditionally. DrawBackground fills an inner image with BackgroundColor, draws BackgroundImage into it if there is one, and puts the result onto the window's surface. A video is drawn into that same surface. While the video plays, the next frame covers the background again. Once it is paused, nothing covers it, so the frame is lost. A settings pass that changes nothing still erases it.

I'll have the control remember what it last drew: the window size, the colour, and the picture's cacheKey (0 when there is no image). Given a flag, it skips the repaint when all three still match. The flag defaults to true so that existing callers keep their current behaviour, and ApplySettings passes false. Deciding this inside DrawBackground, rather than having each caller guess, keeps the comparison in one place.

The remembered state is recorded only after the early return for a window that is too small. That means a tiny window does not mark the background as drawn. A size change, a new colour or a swapped picture still forces a redraw.

Tests should check that re-applying unchanged settings leaves a drawn frame pixel in place. The skin-window paint path should also keep a paused frame when the size is unchanged. Whether that path calls this function needs a look.